When a resident logs in and then logs out again straight away, before the delayed MQTT connect has run, the client can still connect to the broker as that resident. The logged-out user then keeps receiving room and door messages. After a logout, no connection should be made for the old login, and a later login should connect normally. The call controls also need coverage: with no call in progress they should refuse, and a local hang-up should only reset call state, not be reported to the host as a remote hang-up.

Login posts the init-user-info notification, and the client schedules the MQTT connect after PellixClient::kMqttConnectDelay rather than connecting at once. Logout tears down the session, but it probably does nothing about a connect that is already scheduled. The cause is that a delayed connect does not check whether its login is still current. The fix has to cancel or invalidate the pending connect when logout arrives, for example by checking a login generation or cancelling the scheduled task. Checking only "is a session open" at logout time is not enough, because at that point no session exists yet. I still need to look at how the delayed connect is scheduled to pick the exact mechanism.

The test should pin down the race directly. Point the global config at a local broker that the test pumps, make the application active, post the login and then the logout back to back, and pump past kMqttConnectDelay + 1. The broker must see no connection "as 1001", and PellixMQTTManager's session must be empty. The edge case is that the guard must not also block later logins. So the same test logs in again and waits for "as 1001" to appear, then logs out and clears the MQTT delegate so nothing leaks into other tests.

I also want a test that pins down the idle call controls. With no call, isExistCall and isCalling are false, and switchMicrophone, switchSpeaker, switchCameraDirection and switchVideoModeToAudioMode return false. After a door call arrives, hangupCurrentCall should reset the state: makeCallType is -1, and the room ID, the call model and the timeout timer are all cleared. The host should have seen only "door", since a local hang-up must not be reported to it as a remote one.